The tests write out the error report's per-file entry format by hand. Each entry is a bracketed path, a carriage return, the message and another carriage return, and that literal is repeated in the language, layout, report, report-box and long-batch tests. They also call a selected-text method on the radio group directly. The format should be stated in one place so a change to how failures are listed breaks nothing silently. The tests should also read the selected choice through the same means the application uses.

In this language test, the English "second fails" row hard-codes "Errors during conversion:\r[%1/b.pmp]\rCould not build the MP4\r1 file converted". The window check calls form.VideoRateRadio->SelectedText(). The same entry shape is repeated in the Chinese report tables, the sixty-failures report-box text and the long-batch cancel case. Every copy has to agree with however the report code builds an entry, so a change to that format means hunting through several test files. I'll have the tests build entries with a shared ErrorEntry(path, message) from error_entry.h. It probably needs overloads for both QString and std::string, because the report tests use std::string. Then only the heading and the trailing summary stay as literals. Here the "%1" placeholder for the directory has to survive inside the path argument so the test can still fill it in later. The concatenation is QStringLiteral + ErrorEntry + QStringLiteral, which makes the row's value a QString.

For the radio group I'll switch to a free SelectedText(*group) from SelectedItem.h, in line with the layout test. Whether the member method is going away still needs a look. The tests should still pin down the exact full report text, with entries in file order and the summary after them. They should also pin down "Auto" as the default video rate.